Closing or re-initialising the library while a learning rebuild runs blocks until the whole rebuild finishes, which can take a very long time. During a rebuild, TestDetect is refused even though the live store is still usable. Calls that change learned data wait out the rebuild instead of being told an import is under way. Every exported call also repeats its own checks for missing Init, NULL arguments and an import in progress. Close should wait for at most the picture in the engine. Reads should keep working during a rebuild. Conflicting calls should be refused at once. The common checks should live in one place.

Today the entry gate takes the state lock, then the learned-data lock, then the camera lock. A kRebuild entry announces itself on g_data_lock and then holds the data lock exclusively for the whole run. kServe entries use lock_shared_unless_announced and get QX_ERR_IMPORTING once a rebuild has announced. kData entries take the exclusive lock and then call db_flush_records. Because the rebuild also holds the shared state lock for its whole length, a kLifecycle call such as Close sits in g_state_lock.lock() until every picture has been learned. Each exported body then checks params and its own pointers again, and AutoDetect also checks params->importing. The gate also carries outer_/nested_ bookkeeping so that a nested exported call skips locking.

The rebuild builds its new store beside the live one, so it does not need the data lock until the moment it swaps stores. I will stop locking for kRebuild. Instead, admit does params->importing.exchange(true): a second rebuild gets QX_ERR_IMPORTING, and the first one marks rebuilding_ so that leave() clears the flag. The flag is cleared only by the call that set it, because rebuilding_ is assigned after the refusal check. The short exclusive hold for the swap becomes QxStoreSwap. kServe and kData are refused outright while importing, so a writer no longer queues behind a rebuild. A new kRead takes the data lock shared and is not refused, which lets TestDetect serve the live store during a rebuild.

To let Close interrupt a run, a lifecycle entry increments g_lifecycle before it waits for the exclusive state lock and decrements it when admit returns. qx_lifecycle_waiting() exposes that count, and learn_picture checks it before each picture. The run is all or nothing, so cancelling leaves the previous store in place. I prefer this to making Close preempt the engine, which would need a cancel hook the engine probably lacks. Close therefore waits for at most one picture.

The gate's constructor now takes the list of required pointers. admit checks Init first and then each pointer, so the bodies can drop their own checks. needs_init becomes "anything but kAny and kCamera" so that kRead is covered. Refusals return a code instead of early returns scattered through the constructor. If admit throws, leave() releases whatever was taken. I am dropping nesting, so t_entry is set unconditionally and reset to nullptr. I still need to check that no exported body calls another gated function on the same thread. That would now self-deadlock on the state or data lock. The db_flush_records that kData used to run on entry goes away from the gate. Where records get flushed before the store file is copied or replaced still needs a look, probably around QxStoreSwap or in the data calls themselves.

Callers change with this. They include the new header instead of guard.h and pass their pointers to qx_gated. TestDetect moves to kRead and can read picture_path without a null test. The learning loop has to propagate a kCancelled result all the way up and keep the old store.

Tests should cover several cases. Close during a long rebuild returns after about one picture and leaves the previous store intact. TestDetect succeeds during a rebuild while AutoDetect and data-changing calls get QX_ERR_IMPORTING. A second concurrent rebuild is refused, and importing is false again once the first ends, including after a cancel. A NULL required argument yields QX_ERR_ARGUMENT without running the body, while a missing Init yields QX_ERR_NOT_READY first.